Starting the palette application can feel slow, but today nobody can tell which part of the startup takes the time: reading the settings, creating the window, loading the libraries, filling the views, or showing the window. We want startup to record how long it has taken at each of these stages, so slow starts can be measured and the slow stage found instead of guessed at.

Right now CPaletteApp::InitInstance runs the whole start in one pass. It opens the profile and then takes a single CReadHold, builds CQurixDoc and CMainWindow and creates the window, wires onOpenConfig and the first-start page, loads kept parts, runs OnNewDocument, sends the initial update, checks whether the settings can be written, applies a kept layout, and shows the window. None of these steps records when it finishes, so a slow start cannot be split into its parts. I am adding a mark after each boundary that matters: once the settings are read and the hold is taken, after frame_->Create succeeds, after OnNewDocument (which is probably where the libraries get loaded), after SendInitialUpdate, and after Show. I am using a small free function in a new StartTrace header rather than timing code written into InitInstance, because the marks should stay one-liners and keep the start sequence readable, and the other startup code can use the same function.

The early returns matter. If Create or OnNewDocument fails, the later marks never fire, and that is fine: the trace simply stops at the last stage that was reached. The StartTrace code itself still needs writing. It has to be cheap when tracing is off, must never throw, and should keep its time base from the first mark. A test should check that the marks come out in order with times that never go down, and that a failed Create leaves only the "settings read" mark.